The definition checks miss several things that break or mislead a flag word's include file.

The file keeps each constant only as a short text. Two long names that differ only after the cut therefore become the same constant without any warning.

In the C forms, a name the C preprocessor refuses or defines itself, or an identifier reserved to the C implementation, also passes unchecked.

Bits set in the line's word that no table row holds are silently lost from the file's Default.

Each of these should be reported as a finding, and Pascal should stay free of C-only complaints.

Today `checkName` runs `nameProblem` and the duplicate check on the whole name. `nameProblem` only asks whether the name is an identifier and whether it is a keyword of the form's language. The include file, though, writes the constant cut to a short text, so the name I check is not the one that ends up in the file. I will keep the whole name for a finding of its own: it has N characters and the file keeps only the first `ShortTextLength`. Then I cut it with `ShortText` and run the problem and clash checks on the cut name. That way two 283-character names sharing their first 255 characters also report "is also the name of row 1". Only flagging the length would hide that clash.

The C-only rules go into `nameProblem` after the keyword check, guarded by the form not being Pascal, so both C++ and C get them. `IsReservedIdentifier` covers names starting with "__" or with "_" and a capital letter, and `IsPreprocessorName` covers names the C preprocessor refuses or defines itself. A lowercase "_exec" is not flagged, and Pascal's "_Write" gives nothing.

Rowless bits cannot come from `CheckDefinitions`. The frame cannot tick a bit without a row, so the source it returns probably no longer carries those bits. The existing uncovered-bits check only sees bits inside some row's mask. So I add `RowlessBitsFinding`, which takes the line's word from the caller. It sums every row's mask as if ticked and reports the leftover bits at row -1. The runner's `open` must now return the line's word, even when the frame's conversion fails, and the runner appends this finding to the others.

Tests should pin down the long-name clash, the reserved names, silence in Pascal, and the rowless bits.